When the shared score table cannot take a result (it is refused as unsafe, or held by another game), the result quietly goes to the player's home file. The end page then shows that table as though it were the shared one. The page should say which table it shows and why.

Right now end_game passes the outcome of save_score straight to show_scores. That outcome is only an int8_t result code. It carries nothing about which location took the score or why an earlier one failed, so the page cannot say anything about a detour. I'll call save_score_reported instead, which gives back a save_report holding both the result and the list of locations tried. I'll copy end.screen, since end is const. I'll set the copy's where_note from where_note(report, getenv("HOME")) and pass report.result on to show_scores. HOME can be null, so I need to check that where_note copes with a null home and still prints full paths. That needs <cstdlib>.

The note has to stay empty when the first location took the score, or when the only miss was a shared directory this machine does not keep. It should name the table and the reason on a detour or a wait, and list every reason when nothing took the score. Paths under HOME show as ~/. Tests should check the exact text for each case. They should also check that the note is placed correctly in the framed and printed layouts, and that in the printed layout the question moves below it. An end-to-end run should force a refused or held shared table and confirm the page names ~/.blockhop_scores.